Printed sheets come out wrong in two ways. First, a heading or remark that is wider than its column gets cut off on paper. On screen that is acceptable because the user can scroll, and columns there follow only the W cells, but a printed page has to show every caption in full. Second, a cell that has its own font does not keep its described size relative to the page's basic font once printing replaces that font with the printer's height. Printed pages should show whole captions, with each cell's font keeping its proportion to the page font.

Today `BuildCells` fills the cells and stops there. The only thing that sizes columns and rows to text is `GrowToCaption`, which lets a W cell widen its column and an H cell heighten its row. Every other caption (headings, remarks) gets whatever width the column already has. `BuildBasicCell` parses the basic cell and then, when `fontHeight_` is set, replaces its font height with the user's or printer's height. `ParseRow` parses each cell with `&basicCell_` as its template. On paper, that means cells are parsed over a basic cell whose height is already the printer's. A cell with a font of its own then probably no longer stands in the described relation to the basic font.

For the font problem, I keep a copy of the basic cell as described in `paperTemplate_`, but only when `Printing()`. If it has no font I give it a default `FontDesc()`, and I record that height in `describedBasicHeight_`. Cells are parsed over this copy. Right after parsing, `TakePaperFont` does two things. It points any `templateCell` that refers to the copy back at `basicCell_`, so nothing later depends on the optional. It also rescales the cell's own font with `PrintedFontHeight`, which takes the cell's height, the described basic height and the printed basic height. `paperTemplate_` is reset in every `BuildBasicCell`, right after the basic cell is parsed, so a screen build never parses over a stale paper copy. Cells without a font, or a basic cell without one, are left alone.

For the width problem, I add a pass after `FillCells`, again only when printing. It measures each caption with the active measurer and records it as a span, then hands the spans to `MakeRoomForCaptions` over `columnWidths_`. I want the screen behaviour left as it is, which is why this is a separate paper-only pass and not a change to `GrowToCaption`. Growing per cell would also get joined cells wrong. For that reason a span runs from the caption's column through every following cell marked `look::kPlus`, and the combined width is what must fit. Several cells are skipped: bound cells (`cellId != kCellNone`) show a value, not their caption; W cells have already sized their column; kPlus cells are drawn by the cell they join; and empty captions need no room. The measurement uses the cell's own font if it has one, otherwise `BasicFont()`, plus the measurer's padding at `scale_`.

Alongside this, the painter should write a program indication in the page's basic font rather than a display cell's large segment font, or the indication is cut off in the same way. The print command should also build its sheets over the file's image with the desktop's markers, so that printing from the command line sees the same texts.

Tests should pin down several things. On paper, a long heading in a narrow column widens that column. A caption over joined columns gets room across the whole span. W cells, bound cells and empty captions cause no widening. Screen builds keep their widths. A printed cell with its own font ends up scaled in proportion to the printed basic height, and its `templateCell` is `basicCell_`. An indication is painted at the basic font's height.